Plain text runs queued for the rasterizer store a raw Cairo scaled font pointer that nothing holds a reference to. If Pango's shaped result goes away before the run is drawn, the font can be freed while still in use. Each queued run should keep its font alive until it is drawn.

At present, `PangoText::plain_glyphs` copies `shaped.scaled_font` into `GlyphRun::font` without taking a reference. The placing code then copies that pointer into `PlacedRun::font`, and `draw_placed` hands it to `cairo_set_scaled_font`. Nothing in that chain owns the font. Between placing and drawing, the only thing keeping it alive is whatever Pango or the shaping cache still holds, and that is probably not guaranteed. I want a clear chain instead: `plain_glyphs` returns a reference it took with `cairo_scaled_font_reference`, documented on `GlyphRun` as one the caller must release. `PlacedRun` adopts it into a `unique_ptr` with a deleter that calls `cairo_scaled_font_destroy`.

A `unique_ptr` fits better than manual destroy calls in the rasterizer. `PlacedRun` values get moved around and sometimes dropped, for example when placing returns `std::nullopt`, and the `unique_ptr` releases the font on every path. One edge case needs a look: if `plain_glyphs` takes the reference but the caller bails out before `placed.font.reset`, that reference leaks, so I should check the early returns around `plain`. `draw_placed` now also skips runs with a null font. For testing, I should check that a placed run's font stays usable after the shaping state is dropped, and that the reference count returns to its starting value once the run is destroyed.